When I settle a day that has two versions, the one I turn down ends up in a folder on this machine only, and the bar disappears. Other machines never learn the choice was made, and there is no way from the diary to get the turned-down text back or to get rid of it. The turned-down version should stay listed on the day's bar, on every machine, until I remove it on purpose. I should be able to bring it back as the entry or remove it. Separately, in a narrow window the bar squeezes its message into a cut column ("This day / has 4 / other...").

Today SetUpVersionBar puts everything in one QHBoxLayout: VersionLabel with stretch 1, then VersionChoice, then the Compare and Keep buttons. When the window is narrow, the buttons and the combo take their width first and the label wraps into a thin column. RefreshVersionBar lists only OtherVersionsOf(CurrentDate). Keeping one version calls ::KeepThisVersion, which moves the other file into SettledVersionsFolder through MoveIntoMachineFolder. That folder belongs to this machine alone, so once the list is empty the bar hides and the turned-down text is gone from every other machine's view.

For the layout, I want a QVBoxLayout on VersionBar that holds the label on its own line, above an inner QHBoxLayout for the combo and the buttons. The label then gets the whole width. A leading stretch keeps the buttons at the right when the combo is hidden, and the combo takes stretch 1 when it is shown. Allowing the label to wrap inside the old row would not help, because it would still get only the leftover width.

For the behaviour, the store now sets a version aside under a ".settled-" name in the synced entries folder instead of moving it off to the machine folder. SetAsideVersionsOf lists those files, and also lists what an earlier build left in SettledVersionsFolder. The bar uses them as a fallback: if there are no versions left to settle, it shows the ones set aside. In that state the label says "This day has a version set aside, …" or "This day has N versions set aside.", KeepThis and KeepBoth are hidden, KeepOther becomes "Bring it &back", and a new Remove button appears. I reuse KeepOther because bringing a set-aside version back is the same swap. The store's setAside returns early for a version already set aside, and the entry it replaces gets set aside in turn, so the status message has to say that. chosenVersion has to search both lists, or a choice made from the aside list would never be found.

The Remove click looks up the chosen version and checks that it really is set aside. If it is not, it only refreshes. Then it asks for confirmation, and the wording depends on where the file lives. A file under EntriesFolder is shared, and removing it takes it off every machine's list while this machine keeps a copy in SettledVersionsFolder. A file that exists only in the machine folder is deleted outright. Remove writes, so it is disabled when readOnlyReason_ is set, just like the settling buttons. I also record the date in settledHere_ after a successful settle. Other code probably uses it to tell this machine's own set-aside files apart from ones arriving from elsewhere, but that still needs a look.

A few edge cases need care. If the choice vanishes between the refresh and the click, the refresh covers it. If several versions are set aside, the combo shows and the count wording applies. After the last removal the bar should hide again, because shown is still driven by a non-empty list.

The tests should pin these points down. With four other versions, the label must be at least as wide as its text and must sit inside the bar's height. After each settle, SetAsideVersionsOf gives one entry, or two for KeepOther, and its bytes equal the copy. The bar stays visible with the set-aside wording and KeepThis hidden. Removing each one with confirmation leaves no "*.settled-*" files in the entries folder and leaves as many files in SettledVersionsFolder as there were set aside. The compare test should now expect "set aside" in the label instead of a hidden bar.